The benchmark programs each print their result ratio and its goal in their own hand-written format. The wording varies between "goal <= 1.50" and "target <= 2". Only some of them flag a miss. Every benchmark, this history grid one included, should report the ratio, goal and pass/miss verdict in one shared, consistent form. That way a missed goal is easy to spot across runs.

Right now this benchmark times the history grid fill and a bare QTableWidget fill. It prints both in milliseconds and then prints "ratio history grid / QTableWidget" with the quotient and the fixed text "(goal <= 1.50)". Nothing checks whether the ratio actually meets 1.5, so a reader has to do the comparison by eye. The sibling benchmarks have the same problem, each with slightly different phrasing. One of them has its own printLine that does append "MISSED".

Rather than copy that printLine logic into every main, I'll put a shared helper in bench/BenchTiming.h. It takes a label, our time, the baseline time and the goal, and this file calls it with "history grid / QTableWidget", fill, table and 1.5. The two timing lines above stay as they are. The helper has to handle a zero or tiny baseline sensibly. It should also treat a ratio exactly at the goal as a pass, since the goals read as "at most". A test should pin down the printed verdict for a ratio below, equal to and above the goal.